The startup and pacing tests, and the app harness, all write app_log.txt straight into the shared test temp directory. When several test programs run side by side, or tests run in parallel, they read and write the same log file. One run can delete or overwrite another's log, and the tests that check the log's exact text then fail for no real reason. Each test should get its own place for its log, keyed to the test that is running, so runs no longer interfere and log checks stay reliable.

Right now every place that points the logger somewhere passes testing::TempDir(). That covers LogSetDirectoryForTest in WholeProgramEndsByEscapeOrQuitMessage, SeedComesFromLocalTimeUnlessInjected and PacedFramesTakeAtLeastTheFramePeriod, plus the harness's Start, which stores it in directory. The tests that build paths by hand do the same, such as the pre-seeded old log in OldLogIsDeletedAndFirstFramesFollowTwoBlackOnes and the ifstream that reads the log back. So every test in every test binary shares one app_log.txt. The startup test deletes the old log, and another test compares the whole file text exactly. Either breaks as soon as a second process touches that file.

I'll add a shared helper, TestLogDirectory(), declared next to SameFrame. It makes a subdirectory under TempDir named from the current test's suite and test name, prefixed qv_app_log_, and creates it with create_directories. It returns the path with a trailing preferred separator. The callers concatenate "app_log.txt" directly, as they did with TempDir(), so the separator has to be there. I considered a random or PID-based name. I prefer the test name because a test can call the helper more than once and always get the same directory. The harness directory and the test's own reads and writes then line up without passing anything around.

Edge cases. If there is no current test, current_test_info() returns null, and the name falls back to the bare prefix. I pass an error_code to create_directories so an existing directory, or a failure, doesn't throw. A failure would probably show up later as a missing log rather than a crash. Suite and test names are plain identifiers, so they should be fine as path components. Parameterized tests may carry slashes in their names, which would only add nesting.

Every call site of testing::TempDir() that is about the log has to switch over: the harness's Start and the five spots in the startup and pacing tests. Any other test files that touch app_log.txt probably need a look too. The tests themselves already pin the behaviour: the deleted old log, and the exact log text per test. They now just run against an isolated file.